On Windows, a path with non-ASCII characters, such as a user name or instance folder with accents or CJK text, comes out garbled or fails when it is turned into text. That text shows up in error messages, in the instance id read from its folder name, and in other places. Every path turned into a string should come out as UTF-8, and every string turned into a path should be read as UTF-8, so that names round-trip unchanged.

This instance-loading code turns paths into text with `path.string()` in four places. Three are the context of read and parse errors in `read_text` and `parse_text`. The fourth is `load`, which sets `inst.id` from `dir.filename()`. On Windows, `string()` converts through the active code page, not UTF-8. So a folder name outside that code page yields mojibake, or possibly a conversion exception. The id matters most here: it is the folder name, and the comment says a save must land back in that same folder. If the id does not survive the trip back into a path, the save could target the wrong folder. I will route all four through `fs::path_to_utf8`, the same helper the rest of the project is moving to, rather than calling `u8string()` inline, which returns `std::u8string` in C++20.

The id is probably turned back into a path elsewhere. That code needs to use `fs::path_from_utf8` so the round trip holds, and I still need to check it. A test should load an instance from a folder with a non-ASCII name and check two things: the id equals that name in UTF-8, and an error for a bad `instance.json` names the path correctly.